With GCC 12 at -O3, several test files fail to build cleanly. This includes the table-list shrink test in the QDX tool tests. GCC emits a false -Wrestrict warning on short string concatenations such as a one-letter literal plus std::to_string, which the standard library inlines into a memcpy. The code is correct, but the warning breaks warnings-clean builds. The tests should compile without it on GCC and keep their current behaviour.

In ShrinkingTableListLeavesNoOrphanPages, the first block adds twenty tables named "T" plus the index through AddTable. The second block deletes tables 1 to 19 by "t" plus the index through DeleteTable. At -O3, GCC 12 inlines the operator+ that joins a const char* and a std::string. It then reports a -Wrestrict overlap on the memcpy inside, which is a known false positive. The same pattern appears in many test files, so I am treating it the same way everywhere.

I could rewrite each expression, for example by building a std::string first and appending, or by using erase as in WriteDecimal. But that scatters odd-looking code across tests and may just move the warning somewhere else. Instead I wrap each offending statement or loop in a narrow push/ignored/pop of "-Wrestrict". The guard is __GNUC__ && !__clang__, so Clang never sees an unknown warning group. Each wrapper gets a comment saying the warning is false, so the suppression stays local and explains itself.

The pragmas must sit at file scope or inside a block without changing any control flow. The single-statement for loop in the delete block stays intact between them. Test behaviour does not change, so no new test is needed. A clean GCC 12 -O3 build with warnings as errors is the check.